The connections control's header and source don't follow the project's formatting style. Trailing comments use two spaces before the `//`, includes are out of alphabetical order, and short switch cases and if/else bodies are crammed onto one line. Bring both files into line with the formatter so future diffs stay clean, with no change in behaviour.

In the header, the declarations of `Ausfuehrung` and `GewaehlterIndex` have two spaces before their trailing comments. The formatter wants one. That is the only change to this file. Nothing about the declarations, the inline bodies or the accessors changes. The companion source file has the same drift. `<QStyle>` sits out of order between `<QHeaderView>` and `<QKeyEvent>`. Several `case` labels in `fehlerText` put the `return` on the same line. The if/else in `zeileAktiviert` is single-line. The `Meldung` call in `Loeschen` wraps awkwardly. The same two-space comment gap appears in `fuellen`.

I'm treating this as a pure reformat, the kind the formatter would do, rather than hand-editing selectively. That keeps the code consistent with whatever the formatter produces next time. There are no semantic edge cases. The one thing to check is that moving the `QStyle` include doesn't matter, and it shouldn't for Qt headers. No new tests are needed. The existing build and tests passing unchanged is the check.